The viewer's file list can only be ordered one way: by file name, the way the system's file manager orders names, with numbers compared by value and case ignored. Users who browse a folder of renders or exports often want to see the newest or largest files first, or simply the reverse of the name order. They want to order the list by date modified or by size, in either direction. Files that tie should still fall in name order. Changing the order must keep the current document selected, and the chosen order should hold when files are added or the folder is listed again.

Today DocumentList keeps its entries sorted by name only. Insert stable-sorts the incoming entries with NameBefore on the file name, then merges them into the existing list, placing each new one after every item whose name sorts before it or equal. Entry holds the path, name, label and a listed flag, and nothing about the file's time or size. Make is static because it needs nothing from the list. So ordering by anything else needs two things: a comparison that depends on the list's chosen order, and a record of each file's write time and size.

I'll give the list a SortOrder made of a key (Name, Modified or Size, using the settings file's numeric values) and a descending flag. Insert and the merge will both go through a single member comparison, Before. For time and size it compares the numbers in the chosen direction. Ties always fall back to name ascending, so the order is total and listing the folder again reproduces it exactly. SetOrder takes all entries out, re-inserts them under the new order, and finds the current item again by its path. I considered keeping separate index arrays per order, but one comparison that Insert already uses keeps adding files and relisting consistent with no extra bookkeeping.

Asking the file system for every file is costly when someone drops thousands of files, and a name sort never needs it. So Make becomes non-static and stamps the entry only when the order isn't by name. An Entry carries a stamped flag, and SetOrder stamps only the entries still lacking it. A file that can't be queried gets 0 and 0. Stamps are otherwise taken once; relisting makes fresh entries, which picks up new times. Relabel needs care: it relied on equal names sitting next to each other. Under another order they can be parted, so it must walk an index sorted by name instead of the list's own order.

Beyond this header, the settings will need a persisted order written after the older keys, and the menu will need Name, Date modified, Size and Reverse entries. The tests should build files with explicit sizes and write times rather than waiting on the clock. They should include two files, pic2 and pic10, that tie on both time and size, so each case shows ties in number-aware name order. For all six key and direction combinations, the tests should check the order when it is chosen after listing (the current file kept) and when it is chosen before listing. They should also check that ListAgain keeps both the order and the current file, and that files added by hand land in their sorted place.